The main window has no way to watch values over time. Users want a trend panel below the form that stays hidden until they ask for it, opened and closed with Ctrl+T, with Ctrl+R starting and stopping a recording saved to the usual save folder. Language files are also looked up beside the executable, which is wrong once the program is installed elsewhere. They should come from the installed language location, and tests should be able to point at their own folder. Writing to the regulator should also wait for the configuration it first requested, so it never acts on stale data.

Today the setup struct carries a ProgramFolder whose only job is to say where the language files are, and StartUp falls back to the executable's folder. That ties language lookup to the program's own location, while installed language files live somewhere else. I rename the field to LanguageFolder and make the empty case fall back to LanguageFolder() from ProgramFiles.h. That way the name says what the field means and tests keep overriding it. The GUI tests that set ProgramFolder have to switch to the new name. The CLI language loading should use the same folder, so both front ends agree. StartUp still appends a path delimiter when the folder lacks one, and that keeps working for either source.

For the trend I keep the window lean. It builds a dock holding a trend view once in FormCreate, and the window owns that view through a raw pointer. The dock's toggle action gives Ctrl+T for free, and a separate action toggles recording into FSaveFolder. Using a dock rather than a separate form fits "below the form, hidden until asked for". The trend needs the session to read values, so the view takes it by reference. I also expose a const Session() accessor and a Trend() accessor so tests can reach both. The 50 ms TIMainTimer tick drives the trend after Poll. Because of that, FTrend must already exist before the timer starts, so BuildTrend runs ahead of the timer's creation.

Write currently goes straight to the session. I want it to first ask the regulator for its configuration and only write once that arrives. So I override RegulatorRead from the thread's callback interface and track a pending write with a flag. The flag has to be cleared on every path, or a later read would trigger a write nobody asked for. I should check that failure paths clear it too, probably in CommandCompleted. Tests should pin down the shortcuts toggling the dock and recording, and that the language folder override is honoured. They should also check that Write happens only after the read completes.